The 3D view's load-plan tool bar needs an indicator that shows whether the load now on screen has already been post-processed. The indicator is internal state and must not appear to the user. Without it, the calculation driver has no way to know this.

The View3dControls constructor walks a fixed initializer list of controls (Drawcargo, DrawContainer, several track bars, Edit3, Edit16, GroupBox7 and others) and calls setVisible(false) on each. That is how the form hides controls the user should not see. I am adding a switch, Switch1, to Panel4 in the load-plan tool bar. It is on once the shown load has been post-processed. It is purely internal state, so it has to start hidden like the other hidden controls. The simplest fix that matches the existing pattern is to add &Switch1 to that list. A separate setVisible call, or a visibility flag at construction, would break the one place where hiding happens.

Switch1 is declared as a member of the same struct, so it is constructed before the constructor body runs and the pointer is valid. The calculation driver will probably set the switch, and that still needs a look. A test should pin down that Switch1 is not visible right after the form is built.